The PDF export reports "The collage is empty" and a bad-dpi error as hard-coded English strings. As a result, these errors are never translated, unlike other localized messages. Both errors should come from the translatable message catalog, so that users of other languages see them in their own language.

Today EncodePicturePdf rejects an empty picture with a literal QStringLiteral("The collage is empty") and a non-positive dpi with a literal "%1 dpi is no resolution to print at". Neither string passes through the locale layer, so a translated UI shows them in English. The file already includes core/locale/messages.h, so I can look both errors up by key with MessageText. I'll use ERR_COLLAGE_EMPTY, which the PSD collage export also uses for the same condition, and ERR_BAD_DPI. I keep .arg(dpi) so the value still appears in the message. The catalog probably needs entries for both keys with a %1 placeholder for the dpi, and that still needs a look.

The out-of-memory helper header moves from core/locale to core/support, so I update its include path here as well. Its callers elsewhere have to follow. A test should check that an empty bitmap and dpi values of 0 and below return ErrorKind::Invalid, and that the dpi message contains the given number.